The BIFF2 spreadsheet reader used by the tests puts its names, such as Sheet, CellKey and readBiff2, straight into the global namespace through Biff2Sheet.h. These generic names can clash with other test helpers. The reader should live under its own Biff2 prefix so test code says plainly which format it is reading.

Today this test includes Biff2Sheet.h and calls readBiff2(path), getting back an unqualified Sheet. It then checks that row 0 holds the six refund column titles through sheet.at(0, c).toString(). The FreeXL workbook helper depends on the same header too, and keys its cell map with a bare CellKey. Names like Sheet and CellKey are generic enough to collide with other test code. I'd rather group them under a Biff2 namespace in a header named after it, Biff2.h, than keep adding prefixes to each free name. With the namespace, the reader becomes Biff2::read and callers spell out Biff2::Sheet and Biff2::CellKey.

The rename reaches every includer. That means this test, which now includes Biff2.h at the top in sorted order, and the FreeXL workbook header, whose texts map becomes QMap<Biff2::CellKey, QString>. Any other files that use the old header probably need the same edit, so I'll search for them. Behaviour should not change. The existing refund-export test, which compares the title row cell by cell, already pins that down and should pass unchanged once the code compiles.